The filer settings page renders all three of its view-mode preview pictures ("Icon view", "List view with file types", "List view") as soon as the page is constructed. That happens even if the user never opens this page, so building the settings dialog costs more than it should. The pictures should only be rendered once the page is actually shown. Until then the page must lay out exactly as it does today.

Right now the FilerPage constructor calls filerpictures::draw(i) for each of the PictureCount labels and sets the result as the label's pixmap. All drawing happens up front, whether or not the page is ever visited. I want to defer that to the first showEvent. The catch is that each QLabel's size hint comes from its pixmap. An empty label would report a different size until the real picture arrives, and other code could read the hint before the page is shown. So the constructor gives every label a white QPixmap of filerpictures::Width by filerpictures::Height, which I expect matches what draw produces. Since each label is placed with placeTwips, the geometry itself shouldn't move, but keeping the hints the same avoids surprises. One blank pixmap shared by the three labels is cheap because QPixmap is implicitly shared.

In showEvent I draw the real pictures once, guarded by a new m_picturesDrawn flag, and then pass the event on to PageFrame::showEvent. Hiding and re-showing the page therefore doesn't redraw. The header needs the protected override and the flag. ShowFilerPicture only toggles which label is visible, so it should work the same on the placeholders. I'd still check whether anything reads a label's pixmap before the page is shown. A test should pin down that the labels hold blank pixmaps of the expected size after construction, that they hold the drawn images after the first show, and that a second show leaves them unchanged.